When a host is being held to its request rate, a transfer from that host whose answer is already arriving does not have its body read as the data comes in. The engine waits for the host's next turn, so a streamed or slow body gets through one socket buffer per turn. A download that the server finishes in about a second can take several turns to deliver, and the delay depends on how busy the host is. Once an answer has started, its body should be read as it arrives, whatever the host's rate. This needs a test that fails today.

Today `SocketsCanWaitUntil` goes through the unfinished transfers to decide how long socket events may wait. A transfer marked `inGrace` makes it return `now`, because a probe's short body is read as it comes so the connection can be kept. Every other transfer falls through to its host's entry in `m_hosts`. When that host is at its rate, the socket wait stretches to the host's next turn. That means a transfer whose headers have already arrived, and whose body is still streaming, is only serviced when its host gets another turn. A long body then comes in one socket buffer per turn.

The cause is that the rate limit is meant to space out the start of requests, but it is also being applied to reading answers already under way. My fix is to treat any transfer that has begun answering, meaning `headBytes > 0`, the same as one in grace: return `now` so its sockets are read as data comes. I thought about extending the grace mechanism to cover all bodies instead. Grace has its own meaning tied to connection reuse for probes, though, and the actual condition I care about is simply "the answer has begun", which `headBytes` already captures. I'll reword the comment so it covers both reasons. One edge case is a transfer that has not yet received headers. It still waits on the host's turn, which is fine, because nothing has been committed yet. Another is a transfer whose headers have arrived but which is throttled for other reasons. Returning `now` only affects how long we wait on sockets, not when new requests start, so the rate itself is unaffected.

For the test, I'll extend the logging server with a `/paced/N` route. It sends N 1024-byte chunks 0.1 s apart through a chunked content provider, so `/paced/12` takes about 1.2 s. It does not log, so the rate assertions elsewhere keep counting only `/wait` and `/429|/503` visits. I'll update the server's comment to match.

The new test sets the limits to {8, 2, 2} on a fresh address and submits the paced body together with three `/wait/0/...` requests, all reading the body with a 1 MiB cap. The quick answers keep the host at its rate on the other connection, so from about 1.05 s the host waits for a turn at 2.1 s. If the body were only read at that turn, it would finish after 2.1 s. If it is read as it comes, it finishes near 1.2 s. The test checks that all four requests return 200 and that the paced body is delivered within 1800 ms of the start.

The 1800 ms bound sits between those two outcomes with some margin for slow machines. The overall spin timeout of 10 s guards against a hang.